In the chart (numeroscope) selection dialog, the OK and Delete buttons become enabled as soon as the list merely has a focused row. Tabbing into the list focuses its first row, so the buttons light up even though the user chose nothing. After a filter or sort refills the list, the buttons can also disagree with what is actually selected. The buttons should be enabled only while at least one row is really selected, and they should update correctly after every refill, including the refills that happen when a filter timer fires.

Right now `UpdateButtons` enables `btnOk` and `btnDel` whenever `ListView1->CurrentRow() >= 0`. It runs on `rowClicked` and on the selection model's `currentChanged`, and it is also called by hand after the refills in `ColumnClick` and `Lschen1Click`. The current index is only a focus position, though. When the list gets the focus it makes its first row current, so the buttons turn on with nothing chosen. Typing in a filter box makes the list refill from a timer, and no manual call follows that refill, so the buttons can be left stale.

I'll base the check on `ListView1->SelectedRows()` being non-empty. Then I'll drive `UpdateButtons` from two sources: the selection model's `selectionChanged`, and the list's `refilled` signal. With the selection model covering clicks, `rowClicked` is no longer needed, because a click that selects a row already emits `selectionChanged`. The `refilled` signal covers every refill, whether it comes from a sort, a delete or the filter timer. That lets me drop the manual `UpdateButtons` calls after `Refill()` in `ColumnClick` and `Lschen1Click`. The open-dictionary and pyramid windows are moving their count updates onto `refilled` in the same way, so the dialogs stay consistent. I'll add a comment saying that the focused row and a fresh refill count as nothing chosen.

For edge cases: after a refill that clears the selection, the buttons must go off. The double-click handler keeps checking `btnOk->isEnabled()`, so activating a row that is focused but not selected does nothing. A test should cover three things: focusing the list alone leaves OK and Delete disabled, selecting a row enables them, and typing into a filter until the timer refill runs disables them again.